Posting a document against large books leaves the window frozen and silent. Reading a big journal or saving the books can take a long while, and the user sees no wait cursor and no word of what is going on. While a posting runs, the window's progress bar should say which book is being read, with a percentage, and which is being saved, and the wait cursor should show. When the work ends, the cursor and the bar should return to normal, with the bar empty and its text hidden, so that no wait cursor is left over any box that follows.

Today `ModuleWindow::postDocument` hands its caller's `ProgressFn` straight to `books.commit`, and the ledger only reports Opened, LineApplied, LinesApplied and Committed. Nothing says which book is being read or saved, so the bar has nothing to show during the slow parts. On the ledger side I am adding Reading, Saving and Committing stages, plus `book` and `percent` fields on `Progress`, hooked into the book reads and the scratch saves. The window then needs a small guard object that takes the bar. It sets the override wait cursor, turns each step into text such as "正在读取出库记录… 35%" for a read or "正在保存出库记录…" for a save, and on destruction pops the cursor, hides the text and resets the value to 0.

I prefer an RAII scope over manual set and clear calls because commit can throw (`UnsettledCommit` and the shop-fact errors), and the catch handlers show boxes. The guard must be built inside the try block so it is gone before any box appears. `postDocument` now takes the bar plus an optional `follow` callback that is still passed every step, so its callers have to change. The test should check three things: the wait cursor is present while the guard lives, the bar text for a Reading step and for a Saving step, and that after the guard dies there is no override cursor, the text is not visible and the value is 0.